The installer's unpack step writes out whatever the downloaded update archive expands to, with no cap on the unpacked size. A small compressed archive can therefore fill the disk. The unpack step should take a byte limit from the caller. It should refuse any archive whose unpacked contents go past that limit, and it should reject a missing or malformed limit clearly.

Today main accepts exactly one argument, the literal "--unpack", and calls extract_archive_here() with nothing to bound the output. The caller (unpack_with) already knows the update and should decide the cap, so I'll pass the limit in as a second argument. The installer only parses it and hands it to extract_archive_here(limit). I'll parse it with std::from_chars into a std::uint64_t. Trailing junk, an empty string, overflow or a missing argument all get a usage message on stderr and exit code 2. That keeps them apart from a failed extraction, which returns 1. I'll match the flag against the shared kUnpackArgument constant so the caller and the installer can't drift apart.

The extraction side and unpack_with also have to change to accept and apply the limit. Probably the caller passes a default such as kUnpackedLimit. Tests should check that an archive whose unpacked bytes pass the limit is refused and that nothing of it stays in staging. The existing unpack tests should keep passing under the default limit.